Each time the scaled window is refreshed, every row of the picture is compared with what the window last showed, even when only a few rows were drawn on. A single small drawing, such as the mouse pointer moving, pays for a full-height comparison, which is wasted work on every frame. Drawing should also record which rows of the picture it touched, so that a refresh compares only those rows. Mouse-pointer drawing from the library's own thread must still be picked up. Nothing visible should change: every changed pixel must still reach the window.

Right now every drawing entry in the picture's wrapped vtable, and the wrapped write_bank, sets a single volatile bool `drawn`. ShowPicture returns early when nothing was drawn or when it is too soon after the last frame. Otherwise it clears the flag, issues a seq_cst fence and calls CopyChanges. CopyChanges runs a memcmp over every row from 0 to source->h to find the changed rectangle. The flag only says whether something changed, not where. So the whole height is scanned even when the only change is a one-row hline or a cursor sprite a few rows tall.

I want to keep a span of rows instead of a bool: first row and one past the last. Because the mouse pointer is drawn from the library's thread, both bounds have to change together. Two separate atomics could be read half-updated, and a mutex in every drawing call is heavier than I want. I'll pack first into the high 32 bits and end into the low 32 bits of one std::atomic<uint64_t>, and widen it with a compare_exchange loop. "Empty" is first not below end, so zero means nothing drawn. A per-row dirty bitmap would be more exact, but a single span is cheap and CopyChanges already narrows the columns by comparing. Tracking rows alone is enough.

Each entry needs its rows worked out from its arguments. I'll group the entries by how the arguments give rows. Blits take dest, dest y and h. Sprite-like entries take bmp, sprite and y, and the sprite's h; a template parameter covers BITMAP, RLE_SPRITE and FONT_GLYPH, which probably all carry h. putpixel, hline and hfill take (bmp, x, y). vline takes y1 and y2 in either order. line, fastline, rectfill and rect take y1 and y2 as box corners, and min/abs handle reversed order. Anything whose extent is awkward to derive (triangles, circles, polygons, floodfill, clear_to_color, stretch and pivot) notes the whole picture. That is conservative, never wrong. Sub-bitmaps of the picture share these doors, so rows must be shifted by bmp->y_ofs. NotedWriteLine notes just its one line.

Some edge cases. Coordinates can fall outside the picture because clipping happens inside the library, so NoteRows clamps to 0..gameHeight and ignores empty or negative spans. I assume gameHeight is the picture's height; that needs a check. Noting still happens after the drawing. ShowPicture first does a plain load to return early when the span is empty. After the frame-period check it empties the span with exchange(0) before reading the picture. A drawing that lands during the comparison then re-notes its rows for the next frame. That replaces the clear-then-fence dance.

Other changes follow from this. CopyChanges gains first and end parameters and loops only over max(first, 0) to min(end, source->h). Its declaration, probably in a header, and any other callers must be updated. ScalePicture resets the span to 0 where it used to reset the flag. std::abs needs <cstdlib>.

A test should pin down several things. A drawing confined to a few rows, directly or through a sub-bitmap with a y offset, still reaches the window. An entry with reversed y1/y2 notes the right span. Drawing above row 0 or below the picture does not index out of range. After ShowPicture the span is empty, so an idle frame compares nothing. The whole-picture entries still propagate. A drawing noted between the exchange and the comparison shows up on the next frame.